The daemon is fragile across power cuts, bad clocks and long uptimes. The log file grows until the card is full. Under the service manager, log lines reach the journal without a priority. A restore cut short by a power loss leaves a half-replaced configuration, and interrupted saves leave stray temporary files behind. A corrupt sensors file is silently ignored. At boot, the schedule starts on whatever the clock says, even when the clock has not been synchronised.

The wanted outcome is a daemon that recovers cleanly on its own. The log should be size-limited, configurable through the "LogMaxSizeMB" and "LogKeepFiles" settings. Backups should also be reachable as a command.

Startup in main today runs in this order: exception handlers, logger init, LoadSettings, createMediaFolders, then curl and Magick, then parseArguments. parseArguments ends with SetLogFile and nothing else about the log. So the file only grows, and on a device writing to a card that eventually fills the disk. I want rotation configured right after SetLogFile. The size comes from "LogMaxSizeMB" with a default of 10, converted to bytes by shifting 20, and the count from "LogKeepFiles" with a default of 3. A negative size setting would become an enormous unsigned value after conversion, so I clamp it at 0 with std::max. The logging header already defines 0 as "never rotates", so that is a sane fallback. The keep count is passed straight through. Whether SetLogRotation guards against a zero or negative keep still needs a look.

For the journal, the decision has to be made as early as possible, right after LyrLogger::INSTANCE.Init(), so that every line from the first carries its priority prefix. StdOutIsJournal answers the question and SetLogToJournal acts on it.

Ordering matters most for recovery. An interrupted restore has to be completed before LoadSettings, because the settings file may be one of the files the restore replaces. Reading it first would load a half-old, half-new state. So Restore::FinishInterrupted goes ahead of LoadSettings and is given getLyrMediaDir(). Stale temporary files from atomic saves are a different matter. Each save writes a temporary file beside its target and then renames it into place. At startup nothing is saving yet, so any temporary file found is an orphan and can go. The cleanup runs after createMediaFolders, so the folders exist, and well before startServices, so no save thread can be mid-write. It sits after the restore completion so a restore finishes before anything is swept. I still need to confirm that restore staging never matches the temporary-file pattern RemoveStaleTempFiles looks for. The folder list covers the media root, config, the last-good copies, playlists, scripts, backups and tmp.

loadSensorFile currently returns silently when the file is missing and ignores a parse failure. I switch it to LastGoodConfig::LoadJson with MustBeObject, the same way the channel outputs and overlay model loaders are being moved. A corrupt file then probably falls back to the last good copy instead of dropping all sensors. The existing isObject and "sensors" check stays, so an empty root still does nothing. A gate like this could also live inside Scheduler, but the clock question belongs to ClockWatch, which the health check also consults. Wiring it in from startServices keeps the Scheduler unaware of where the hold reason comes from.

For the clock, ClockWatch::Daemon().Check() runs before the Scheduler is created, so the first schedule evaluation already has an answer. The scheduler then gets a start gate that returns ClockWatch's HoldReason. BackupApi::RegisterCommand joins the other command registrations in startServices. The includes get re-sorted alphabetically, and algorithm is added for std::max.

Tests should pin down several things. The rotation arguments: the default 10 becomes 10<<20 bytes, and a negative setting becomes 0. The stale-save sweep removes only temporary files and leaves real targets alone. An interrupted restore is completed before settings are read. A corrupt sensors file does not wipe the sensors when a last-good copy exists. The scheduler does not start entries while ClockWatch reports a hold reason.